Cells of the flag kind show up empty in every output format. In the text record, the text table, CSV and JSON, the yes/no value is dropped: JSON even writes null for it. Users cannot see the flag's value at all. Each format should print a flag as a boolean: "yes"/"no" in the text outputs, and true/false in CSV and JSON.

In textRecord, CellKind::Flag falls through into the None case and appends nothing. The ternary chain in textTableRow has no Flag branch, so a flag ends up as an empty string before padTo. csvRow only writes Number and Word cells, so a flag leaves an empty field before the comma. jsonRow's final else turns a flag into "null", which reads like a failed search. The value is there in cell.number, but no formatter reads it for this kind. I'll treat exactly 1.0 as true and anything else as false, which probably matches how flags are stored.

I'll render flags per format instead of routing them through NumberText::format. Printing 1 or 0 would be ambiguous next to numeric columns, and in JSON real booleans are what consumers expect. The text forms use "yes"/"no" for readers. CSV and JSON use "true"/"false" so they parse cleanly, and in JSON they go unquoted, not through jsonQuoted. I need to give Flag its own case in textRecord so it stops falling into None. Tests should pin down that each of the four outputs prints the right token for both values, and that JSON no longer writes null for a flag.